A print thread's watch on its printer waits for changes in short slices only so that it can notice a stop request. Stopping it therefore lags by up to one slice, and idle threads wake often for nothing. Any thread should be able to cut a running change wait short at once, in the real spooler and in the simulated one used by tests.

Today `TPrintThread::waitForChange` calls `WaitForPrinterChange` repeatedly with `kWaitSliceMs`, up to `kWatchWaitMs`, and checks `Terminated()` between slices. The spooler interface has no way to break a wait from outside, so slicing is the only way to notice a stop. I am adding an interface call that wakes a handle's wait so the thread can make one long wait. In this spooler each change record gets a `woken` flag. `WakePrinterChangeWait` takes the mutex, sets the flag if the handle still exists (a closed handle is a silent no-op) and notifies `changed_`.

The wait's look checks `woken` before `collected`, so a wake answers Timeout even when changes are pending. The flag is cleared when the wait answers, so one wake ends exactly one wait, and a wake with no wait running ends the next wait. The `sleeper_` branch probably also needs to see the flag, and I still need to check that. On the thread side, `Stop` wakes the stored handle. The watch stores the handle before it checks `Terminated()`, so the stop is caught either way. Tests should cover four cases: a wake before a wait, a wake during a blocked wait, a wake being consumed once, and a wake on a closed handle.